Every analysis writes a full record for each kept sequence into the output buffer, even though the runs that write result lines only ever use the reported ones. Filling in the unreported records, each copied whole into its slot, costs about a tenth of the analysis. I want callers to be able to ask for just the reported records, packed in order at the front of the buffer. The counts, t values, p-values and reported positions must stay exactly as they are today. Figure collection must still see the true number of kept records, and existing callers must keep today's behaviour.

Today analyse_hits computes the t values, counts how many records the rule reports and records their kept positions in ws.reported_at. It then fills every one of the rn kept slots of `matchs` from a prepared unreported record, with mi set, a NaN p-value and si taken from the set. Finally it locates and tests the reported records, overwriting `matchs[r]` at their kept positions. The random-set and threaded runs then hand `matchs` plus ws.reported_at to append_reported_lines, which follows the indices. So the fill loop writes rn records that these runs never read.

I'll add a parameter that selects which records are written: every kept one at its kept position, or only the reported ones packed. It defaults to the current behaviour on analyse_hits, analyse_motif, all_matchs and random_matchs, so tests and other callers are unaffected. In packed mode the fill loop is skipped entirely, by folding the mode into its condition. The locate loop writes to `matchs[k]` instead of `matchs[r]`, where k is probably the loop's index into reported_at and r the kept position read from it. That way the k-th written record is the one at ws.reported_at[k]. rt_n stays the kept count in both modes, because callers rely on it.

ws.last.records currently spans rn records, and the figure code reads its size as the kept count. In packed mode that span holds only reported_n records, so I'll add a separate kept_n field to the last-analysis summary and point largest_t, collect_all and collect_figures at it. Because the span's length now depends on reported_n, the assignment of ws.last must move to after the reported count is known. Otherwise it would capture the wrong length. collect_figures also reads the reported records "as the analysis left them", and any place that indexes records by kept position needs a look to make sure it still holds in packed mode.

I could instead keep the kept layout and just skip the unreported fill, leaving stale data in the gaps. That saves the same writes, but it leaves a buffer that looks complete and isn't. Packing gives the line writer a plain contiguous span it can walk in order. It also lets append_reported_lines drop its index argument, turning its prefetching from indirect lookups through reported_at into sequential reads. So the two run loops switch to packed mode and pass a span of ws.reported_at.size() records.

The edge cases need care. With every_record, reported_n equals rn, and packed output must match the kept layout exactly. With nothing reported, the written span is empty but kept_n may still be positive, and largest_t must not bail out early just because no records were written. Sequences with no scored window are already dropped before these counts are taken, so nothing changes there.

The test should run the same motif twice, once in kept mode and once packed, both under t_reaches_threshold. It checks that the kept count matches across the two runs and that ws.reported_at is identical. It then checks that packed[k] matches the kept-mode record at reported_at[k] in si, location, rs, tvalue and pvalue. That pins both the order and the fact that nothing is lost when records are packed.